When someone runs quorvel with a single word that is a near-miss of a command, the tool should ask whether they meant that command rather than send the word to the agent. Today it catches slips of top-level commands like "skils" or "porfile". It misses slips of subcommand words such as "logut", "instal", "stauts" or "sever", and slips where an ending is added, like "versions" or "profiler". Those lone typos go to the agent and waste a turn. At the same time, ordinary one-word prompts that sit close to a command word, such as "docker", "async", "server", "what" or "Static", must keep going to the agent.

Right now a lone word is questioned when it is a command of the tree mistyped by another case, one letter off, or two neighbours swapped. The cases cover top-level names: "skils" becomes "quorvel skills" and "snyc --force" becomes "quorvel sync". The match probably only looks at top-level names and has no rule for an added ending. So "versions" and "profiler" get through. So do slips of words that are questioned only as subcommands: logout, install, uninstall, status and serve. Those subcommand suggestions quote the full path, as in "quorvel auth logout". I want the near-miss check to run over those questioned words as well, and to accept a trailing addition to a word.

Loosening the match in this way makes ordinary English words and common tech terms risky. "server" is serve plus an ending, "Static" is a case change plus two edits from status, "unit" is close to init if that exists, and "chart", "cat", "what" and "that" sit one letter from short words. Widening the edit distance is the move the code invites, but it would grab too many of these. So the added-ending rule probably needs a tight limit, and short words need care. Common words that really are prompts should stay unquestioned, perhaps through a list of allowed words, which I still need to check. The tests should pin both sides: each new typo maps to its exact suggestion, and each look-alike word, compared as typed with its case, returns no question.